When full device mode is starting and the consent prompt stays open with no answer, a disconnect or quit does not stop the start. The connect keeps waiting, and the prompt and helper can outlive it. A disconnect or quit should withdraw the start at once, close the prompt, and leave the connection disconnected with nothing left running.

Today wait_session_file only gives up for two reasons. It stops when the session's error marker appears, which reads as "full device mode: …". It also stops once `limit` has passed, which reads as "didn't start in time". Otherwise it polls every `poll` until the ready or done marker exists. A disconnect that arrives while we wait for the helper's ready marker therefore runs into the full limit. The fix I want is to let the start be withdrawn. I add an optional pointer to a `std::atomic<bool>` flag, default nullptr, so existing callers keep today's behaviour. Each round checks the flag alongside the limit and returns the same "didn't start in time" error right away. I chose a pointer instead of a reference because the flag is optional, and it needs `<atomic>` in the header.

The rest has to follow. start_full_device registers itself in the pending starts so a disconnect can set the flag and kill the elevation child. run_elevated reports a SIGKILL exit as "withdrawn", and warm_up stops early when the flag is set. A test should hold the consent prompt open and then try both disconnect and quit. Each should end the connect with "couldn't ask for administrator rights: withdrawn", with the status disconnected and no prompt process, core or helper left.